Image views can only be shown at six fixed zoom levels, so a large image never quite fills the window. Users want a "Fit to Window" entry in the zoom menu that shows the whole image as large as the current window allows, without resizing the frame. They also want Ctrl plus the mouse wheel to step through the zoom levels, keeping the point under the mouse where it is. The plain wheel should still scroll. When the scale is a fitted one, no zoom level should appear checked.

Today SetZoom builds the layout with ImageLayout::At, which only accepts the six kZoomLevels. It checks that level's action and then always calls FitFrame, which resizes the frame around the image. A fitted scale is an arbitrary percentage, so it needs ImageLayout::AtScale. It also must not resize the frame: fitting to the window and then growing the window to fit the image would defeat the point. I'll split the work into a private LayOut(percent, fitFrame). It uses At for a real level and AtScale otherwise, and it checks only the action whose data equals the percent. For that to leave every level unchecked, the zoom group has to become ExclusiveOptional. SetZoom keeps calling FitFrame. FitToWindow and ZoomByWheel pass false so the frame keeps its size.

FitToWindow measures room with maximumViewportSize, the space without scroll bars, because a fitted image needs none. It hands that room to FitPercent, and it does nothing for an empty view. ZoomByWheel keeps any wheel units short of 120 in m_wheelRest, so high-resolution wheels add up to whole steps. NextZoomLevel moves up or down a level, and from a fitted scale it lands on the next level in that direction. To keep the spot under the mouse still, I record where `at` sits on the screen (the view point minus the scroll values) and its fraction of the old imageRect. After the new layout I set the scroll bars so that fraction lands back under the mouse. An empty rect before or after skips the scroll step.

The view also needs a FitToWindowAction accessor for tests. A test should check three things. The chosen percent equals FitPercent for the room. The extent fits, while AtScale at one percent more would not. The frame size is unchanged.